Every save through write_fresh_file first unlinks the target path, even though the path is normally absent. That costs an extra system call on each save. Saves should skip the removal in the usual case but still replace a leftover entry, such as one from an interrupted save, with a new file.

Today write_fresh_file calls unlink on the path up front, tolerating ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW so that the result is always a brand-new regular file and never something reached through a symlink or an old entry. The unlink only matters when something is already there, typically a leftover from a save that was cut off. In the common case it is a wasted syscall. I'll reverse the order: try the exclusive open first, and only if it fails with EEXIST, unlink and retry the open once. This keeps the guarantee that the file is freshly created, because O_EXCL and O_NOFOLLOW still apply on both attempts. I'll also hoist the flags into a constant so the two opens can't drift apart.

There are some edge cases. If the unlink reports ENOENT, something else removed the entry in between, so I still retry. If the retry hits EEXIST again, for example because a racer recreated the entry, I return that error rather than looping. Any other open error is returned as before. With O_NOFOLLOW and O_EXCL, a dangling symlink at the path also yields EEXIST, so it gets removed. Tests should cover writing to an absent path, writing over an existing regular file, and writing over a symlink, checking that the symlink target is untouched and a regular file results.